Today the delete guard asks the access groups manager for rights by calling its GetInstance, so a delete check made while no manager exists quietly creates one. The guard should never bring that manager into being. With no manager loaded it should refuse with the usual "no access" message and change nothing. Once the manager is loaded again, deletes should work as before.

Right now TDeleteGuard::Run checks the author's right by calling TManagerAccessGroups::GetInstance()->HasAccess(author, Right). That makes a low-level core guard depend on the access groups manager, and every delete check that reaches the rights test creates the manager if it is missing. Tests and shutdown cannot rely on a released manager staying released. I want the guard to hold only an injectable check, stored through a static setter such as SetAccessCheck. The manager installs it in its constructor and clears it in its destructor. The installed lambda looks up ExistingInstance() rather than GetInstance(), so even a stale callback cannot recreate the manager. When no check is set, or the check says no, Run takes the refusal path it already has: it sets result.Code to the row, sets the strtxtManagerAccessGroup004 message, and returns false.

This changes behaviour for callers that never load the manager and rely on it appearing on demand. Test fixtures such as DatabaseCase::logInAs and the manager tests' init now have to call TManagerAccessGroups::GetInstance() the way the program's login does. Other production paths probably need the same look. The new test should release the manager and confirm that Run returns false with the "You have no access to delete selected element." message and code 0, and that neither the item nor the source becomes modified. It should then call GetInstance again and confirm that the same delete succeeds and marks the item deleted.